The reference oracle can only answer read commands. It replays a find or aggregate against the fixture tables through the external evaluator, but it cannot tell a test what a collection should look like after an update or upsert. Tests of the write path therefore have no independent expectation to compare against. The oracle should also report, for a given model, the documents the store would hold after a write or a list of writes, and it should pass on the evaluator's refusals as failures.

Right now `answer` builds the evaluator's collections object inline. For each model in `tables` it looks up the schema, keys the rows by `(*schema)->collection`, and pushes the `stored` form of each document. It then turns the command into stages and calls `testing::mingo::aggregate`. The mingo helper now has `after_write`, which sends the collections, the root and a write spec (one filter/update/upsert/multi or a list of them) to run.js and returns the resulting array, or the evaluator's complaint. What is missing is a registry-aware wrapper on my side. The collections step is exactly what both paths need, so I'm moving it into an anonymous-namespace `collections_of` that returns a `Result`. That way a failed schema lookup propagates through `failure_of` instead of being repeated in two places.

The new `after_write` takes a model name rather than a collection name, because callers think in models. I resolve the schema to get the collection and then hand the returned docs to `by_id`. Keying by id probably lets a test compare against the store's contents without caring about order. One edge case needs a look: the model may have no entry in `tables`, so its collection is absent from the request. I need to check that run.js treats a missing root as empty, so that an upsert into an empty table still works. A test should pin down that a plain update, an upsert that inserts, a multi update, and a sequence of writes each match the real store. It should also check that a write the store refuses comes back as a failure.